When root edits a Wine prefix that belongs to another user, the hive files we save (for example user.reg or system.reg) end up owned by root. Wine then runs as the prefix's owner and cannot read a 0600 root-owned file. It loads an empty hive and saves that over our data. A saved hive should keep its original owner, and a newly created hive should belong to the prefix's owner.

Today writeHive writes the new contents to a file descriptor and sets the mode. If the hive existed, the mode comes from the recorded stamp with its permission bits; otherwise it is 0644. Then it fsyncs. Ownership is never handled, so a file written by root belongs to root. FileStamp records size, mtime and mode but not the owner. I'll add uid and gid to the stamp, filled from st_uid and st_gid, so the owner of an existing hive is already known at write time. For a hive that doesn't exist yet, I'll take the owner from the target's parent directory, which is the prefix. If stat on that directory fails, I'll fall back to the effective ids, meaning no change.

Only root can chown, so I'll call fchown only when the euid is 0 and the wanted owner differs from the effective ids. A non-root run stays as it is now. The chown must come before fchmod, because changing the owner can clear setuid/setgid bits. If fchown fails, I'll abandon the write rather than leave a file Wine can't read.

The test should run only as root. It should chown the prefix and an existing user.reg to uid/gid 1 with mode 0600, flush changes to both hives, and check that user.reg and the newly created system.reg are both owned by 1:1.